The format code doesn't follow the project's current formatting style. Classes open their brace on a separate line, anything inside the anonymous namespace is not indented, some lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis. The neighbouring headers, the float text code and the oracle test have the same mismatch. I want the sources reformatted to the agreed style so the formatter reports nothing and later diffs show only real edits. The formatting code must behave exactly as it does now.

The Formatter class in this file works and I don't intend to change what it does. `run` walks the pattern and copies plain characters. A doubled percent becomes a literal percent, and anything else goes to `specifier`. `specifier` reads the optional index, alignment, width and precision, then hands off to `convert`, which dispatches on the upper-cased type letter. The only issue is layout. The class sits flush left inside the anonymous namespace, its opening brace is on its own line, the template header is written without a space, and the long `floatToStrF` calls and the `invalid()` message line go past the width the project now uses.

The other files are in the same state, so I'm treating this as one sweep across the format sources, not a fix to one file. The float text code has the same unindented anonymous namespace and brace-on-next-line structs. The headers align continuation parameters under the open parenthesis where the style wants a plain four-space continuation. The oracle test uses a relative include path in a separate block and packs its date formats, float formats and value tables several to a line. Doing every file in one pass keeps the history readable.

Running the formatter is the right approach. Hand-editing only the lines that look wrong would leave inconsistencies. In this file the formatter adds one level of indentation to everything between `namespace {` and its closing comment, puts the class brace on the declaration line, and writes `template <typename T>`. It also breaks the Exponent, Fixed, General and Number `floatToStrF` calls right after the open parenthesis, with the arguments indented on the next line. The Currency call keeps its first arguments on the opening line and indents the remainder without aligning. The `invalid()` return gets the same break-after-parenthesis treatment. The member declarations, the `peek` one-liner and the comment describing the specifier grammar only get re-indented.

The thing to watch is that no token changes. I need to check that every `case` label still returns the same expression and that the `100'000` guard in `readNumber` is untouched. The precision defaults must survive the rewrap: 15 for E and G, 2 for F and N, and `currencyDecimals` for M. The error messages must keep exactly the same text, because tests probably compare against them. In the test file, moving the printers include into the main include block changes include order, so I should make sure the printers header still compiles when it comes before the format headers. The new include path also has to resolve through the build's include directories. That needs a check in the build configuration, not an assumption.

The test tables need extra care. Going one entry per line makes a mistaken comma easy to hide, and a missing comma between two string literals would quietly join them. Any entries added or removed in those tables have to be deliberate. The change can't lose or merge an entry by accident, and I should re-read them against the formatter's output.

For verification, the existing unit and oracle tests should pass without any expectation changes, since behaviour is identical. Running the formatter again in check mode over the touched files should report no differences, and that check is what keeps the style from drifting again. A whitespace-insensitive comparison of this file before and after should show only the space in the template header and the moved line breaks. That confirms the reformat changed no logic.